Two boots of the same board are meant to be compared service call by service call: one run through the emulated PEI and DXE images, one through the native build. Today that comparison fails on anything pointer-shaped. Callbacks show up as trampoline addresses rather than the image's own notify function and context. Pool buffers the image allocates cannot be matched to the core's allocations. The image-run DXE module's state record also cannot be read back for checking. The image runner should report all three the same way the native path does.

The runner gives the cores host trampolines, EventTrampoline and PeiNotifyTrampoline, in place of the image's own notify functions. When the machine records an argument as a callback or a context, it sees the trampoline address and either the EventContext or the notify descriptor. That can never line up with the native boot. I'll give the runner a GuestCallback helper that unwraps these. For an EventTrampoline with a non-null context it returns the EventContext's GuestNotify and GuestContext. For a PeiNotifyTrampoline it looks the context up in NotifyToGuest_. Anything else goes through GuestVal. StartBoot installs this on the Machine as CallbackOrigin, so whoever records arguments asks the runner instead of guessing.

Pool buffers are the second gap. AllocatePool in the image gets an emulated buffer from E.AllocPool, and PoolToHost_ maps it to the core's allocation. But a pointer into the middle of that emulated buffer, such as a CopyMem destination, has no way back to the core's pool place, which the core's PlaceOf now computes. I'll keep PoolSizes_ alongside PoolToHost_, filled in AllocatePool and cleared in StartBoot. FreePool erases the entry only when the core's FreePool succeeds, because after that the core's memory is gone. CorePoolBytes(Guest, Length) returns the core's bytes for a range inside a live pool buffer, or null. CopyMem uses it to hand the core its own allocation and then copy the result back into emulated memory. The range check must allow a span that ends exactly at the buffer's end and must refuse one that runs past it.

Lastly, DxeState needs the module's gDxe record. The constructor finds it by symbol name, either the mangled form starting with "?gDxe@" or plain "gDxe", and stores it in DxeStateRva_. Tests should check that a callback resolves to the guest function, that a place inside a pool buffer maps correctly, and that a buffer that has been freed no longer resolves.